The sheet's printed report is assembled as one HTML string, with its own escaping, so it is tied to that one way of printing. Nothing keeps a formula intact on a page or shows where one formula line ends and the next begins. The report also lacks two things. It opens with no summary of the design period, C, K, V and the drift values per direction. It has no cover page for the project and designer. The report should be a structured document with a cover, an opening summary that can also list later checks, and each formula as a block of its own.

Today SheetReportHtml takes the inputs, the result, the written texts and a few facts: program, date, file name and place. It returns HTML. The test for it searches that HTML for each fact, written already escaped, and for each formula, design case and check sentence after running them through a local Escaped helper that mirrors the report's escaping. That test passes as long as the strings appear somewhere. It cannot tell whether a formula stands alone or in order, or whether it was split or merged with a neighbour. Any change to the escaping rules has to be repeated in the test as well.

I want the report to be a reports::Document, made of sections that hold blocks (formulas, tables, text) and an optional cover. Printing, PDF output and the window's test sink can all consume that one model. I could keep the HTML and add a summary table and a cover page to it. That would keep escaping and layout knowledge inside the sheet code, though, and the windows would keep handing strings around. With a document, the soil's parameters, the system's factors and each coefficient group can sit in a KeepTogether, so a formula group stays on one page. The sheet code only has to say what belongs together.

The report gains a summary table, built by a separate SheetSummary, so it can be tested alone and then found as the first block of the section after the cover. For each direction it gives the design period, C, K, V and the drift C and K. Where no T(Etabs) is given, the drift cells show a dash. It also takes rows of later checks. Each row has a title and an optional verdict per direction: a span that names the story or place, a verdict in words, and whether the check is met. The two are joined with a Persian comma, and a missing direction shows a dash. A row with any unmet verdict is emphasised. The facts gain a cover, a reports::ReportCover. When its date is empty, the printing date from the facts fills it in. A date that is given is kept as it is.

Edge cases need care. A fact such as "tower<1>.z2800" must now appear verbatim, because escaping is no longer the sheet's concern. A direction without an analytical period must produce no drift line at all, so "EY-drift" must not show up anywhere. Formulas can sit inside nested KeepTogether groups, so the test has to look through groups recursively to find them.

Other code has to follow. The list helpers stop inserting bidi isolate characters by hand and use Ltr, Rtl and Persian spans instead. The formula builders return groups rather than flat lists. The window tests use a document sink instead of an HTML sink and compare Report() rather than ReportHtml(). The fuzz target should check the document's text for nan or inf rather than only that the report is non-empty.

The tests should pin several things. The report text must contain every fact. Every SheetFormulas line, across both directions, must appear as its own formula block in order, among the report's other formula blocks. The last three blocks must be exactly the EX, EY and EX-drift load pattern lines. The summary test should check the summary's rows cell by cell and which rows are emphasised, confirm that this same table opens the report, and confirm that the cover keeps its fields and takes the printing date unless a date is given.